The PostgreSQL executor finds its DDL parser through one process-wide maker. Any code can set it, and tests have to undo it afterwards. Each executor that loads scripts should instead be given its parser by whoever creates it. One caller's choice should never leak into another's.

Right now TPGSQLExec keeps its parser maker in a function-local static, guarded by a mutex. SetParserFactory is static, and CreateParser copies the maker under the lock and then calls it outside the lock. InstallPGSQLParser sets that one global slot. So every executor in the process shares whatever maker was installed last. The test ExecutorLoadsAScriptIntoStatements has to install it and then reset it to nullptr with a scope guard, so that other tests still see an executor without a parser. This is hidden coupling, and the locking exists only because the slot is global.

I'll make the maker a member, fParserFactory, with a plain instance setter. CreateParser then returns fParserFactory() when it is set and nullptr otherwise. The mutex and its include go away. I could keep a global default as a fallback, but that would bring the leak back. The hook becomes UsePGSQLParser(TPGSQLExec&), and the header forward-declares the class. Its include path moves to parser/. I still need to check every place that called InstallPGSQLParser, including the extractor, and give its executor the maker instead. The test should pin down two things: an executor given the maker parses the script into statements, and a fresh executor still reports that the script cannot be loaded.